When a directory is moved over an existing one across location types, for example from a network share onto a local drive, the cleanup can leave leftovers on both sides. The old tree may keep a file held open, and the source may keep one too. The move itself stands, but the caller needs to learn where every leftover sits, not just one of them. It should get both names in a fixed order, the old tree's first, so it can tell the user or retry. This case has no coverage today, and it should be pinned down.

The existing TreeSessions tests cover moves between a drive and a UNC share, such as a read-only directory keeping its mode after the move. None of them covers a replacement where both cleanups fail. `rename_dir_even_if_exists` takes a source, a target and output buffers for the names it leaves beside. With a cross-type move, the source cannot simply be renamed. It is probably copied, and then two things must go away: the displaced old tree and the copied-from source. Either removal can be blocked by an open file. I want to know that when both are blocked, the result is `PFA_MOVED_LEFT_BESIDE` and both rest names come back, the old tree's in `left` and the source's in `also`. It still needs a look whether the implementation really fills both in that order.

To force both rests, I open `C:\to\keep` and `\\srv\share\from\a` with `CreateFileA`, `GENERIC_READ` and a share mode of 0, so neither file can be deleted or moved while the call runs. I assert both handles are valid first, so a failure to hold them cannot pass for a wrong outcome. I close both handles right after the call, before inspecting the disk. That needs the w32 fileio and handle headers.

For checking, I use `beside_of` over both roots, the drive path and the share, excluding the two live names `to` and `from`. It should find exactly two leftovers. A single rest, or a rest that was silently dropped, would show up as a different count. `check_move_answer` then ties the result, the fresh and old tree descriptions, the current trees at `from` and `to`, the leftovers and the two reported names together.

The trees differ in shape on purpose. The fresh tree has `a` and `sub/b`, and the old one has `deep/old` and `keep`. That way, a mix-up between the old tree's rest and the source's rest cannot go unnoticed.